Turning a packed skin blob into a TSkinModel takes the same sequence of archive reader, first ".ini" extraction, ini parsing and definition load, and it is copied by hand wherever it is needed. Callers need one shared entry point that loads the skin or reports failure, so the copies cannot drift apart.

Today each caller repeats the same steps, at least the test helper ProgramSkin and a LoadSkin routine. It builds a TSkinReader with a message handler that does nothing and bails on empty bytes or a failed LoadArchive. It then pulls the first ".ini" into a TMemoryStream, feeds it to TQuickIni and calls LoadDefinition on a fresh model. I want this behind one function declared in this header next to TSkinModel. The function takes a model reference and a span of bytes, so callers can pass their vector directly. It returns false and leaves the model untouched when the bytes are empty, are not an archive, or contain no ".ini". That is easy because every check runs before LoadDefinition.

The message sink defaults to a do-nothing lambda, which matches what every caller passes today. I still have to decide how an explicitly empty std::function is handled. It is assigned straight to OnMessage, so whether that is harmless depends on how TSkinReader invokes OnMessage, and I need to check that. The header needs <functional> and <span>. Both callers move to the new function, and ProgramSkin must delete its model on failure. A test should cover empty input, garbage bytes and a valid blob.